When a date's time of day is within a rounding step of midnight, forming the date writes the seconds rounded up to 60. That carries into the minutes and hours, so the output reads as hour 24 of the same day. Date output should never show 24:00:00. Plain time! values should keep carrying as they do now, so "100:00:00"-style results stay unchanged.

Right now time_output_text writes the seconds to six significant digits. When seconds_field reports that they round up to a whole minute, the field becomes "00" and the function bumps the minutes, and when the minutes reach 60 it bumps the hours. For a time! value that is correct. date_form, though, passes local_time_of_day through the same path, so a time just under 24 hours carries all the way up and prints hour 24. I don't want to round the date up into the next day, because then the date fields would also have to change. The simplest fix is to let the caller choose.

So I'll add a cut flag to time_output_text and thread it into seconds_field. With cut set, a round-up writes the largest six-digit seconds below the minute, "59.9999", and reports no carry. date_form passes true and time_form passes false. Other callers of time_output_text probably exist and need checking. Tests should check that a date whose time of day is near 24 hours forms with 23:59:59.9999. They should also check that a time! value that rounds still carries into the next hour.